When the ribbon form is made narrower than 300 pixels, the ribbon gets fully minimised, and it expands again once the form is widened. The narrow-form shrink should only show the pager's caption row. It should leave the ribbon's own minimised/expanded state as the user set it. That state is about to be saved and restored.

Today, TZadEdevAziForm::WMSizeRibbon calls Collaps() when Width() < 300 and the pager is expanded, and calls Expand() when the width is over 300 and it is not. So a resize flips FExpanded and fires OnCollaps and OnExpand. With Collaps and Expand becoming the real user minimise (floating ribbon, persisted "Minimized" state), a narrow window would overwrite the user's choice and probably get saved that way. The pager is gaining SetHideState/HideState, which shrinks it to its caption row independently. I switch the checks to !HideState() and HideState() and call SetHideState(true/false). The glass-frame adjustments stay as they are.

The boundaries stay exactly as they are: below 300 hides, above 300 shows, and exactly 300 keeps whatever state it had. The test should check all of this. Below 300, HideState is true, the height equals the caption's height, and Expanded() is still true. At 300 the state is unchanged. At 301 HideState is false and the full height comes back.